Once a sign-in has started, the user has no way to abandon it. It keeps waiting for the browser's redirect until a newer sign-in starts or the time limit passes. Users need a way to cancel a sign-in at any point, whether it is still waiting for the browser or already exchanging the code. When they do, it should end quietly as user-cancelled, and any session that arrives late must not be kept.

Today a waiting sign-in can only end as user-cancelled in two cases: when a newer one starts, or when the time limit passes. That happens through the redirect receiver's wait. After the redirect arrives, nothing can stop the exchange, and its session would be stored. I want a public cancelLogin() on AuthService. It will sit alongside a counter m_attempt, which each login() increments and captures, so any wait can check whether it is still the current attempt. Bumping the counter in cancelLogin() also covers the exchange phase: once the exchange returns, a stale attempt throws cancelled and does not store tokens.

Waiting for the redirect is different. Only the attempt that actually registered the wait should cancel the receiver. Otherwise a cancel could hit a newer sign-in's wait. So I also track m_waitingAttempt and clear it when that wait ends. Opening the browser now suspends, which raises an edge case: a cancel or newer attempt can land between the open starting and its result coming back. That path has to report cancellation rather than noBrowser. Tests should check three things: cancelling during the redirect wait yields CANCELED, cancelling during the exchange leaves no stored token, and cancelling never disturbs a newer attempt's wait.